The test that checks the emulator chooser mixes two unrelated stories. It first sets up Reality Boy from a lone vb_98.exe and checks its commands and its front-end. It then drops VirtualE.exe into that same Reality Boy folder to check Virtual-E's working directory. Because of this, the Virtual-E result depends on the Reality Boy setup, and the folder name misleads the reader. The test should only cover the chooser leading to Virtual-E. Virtual-E should have its own folder. The test should confirm that Virtual-E runs in that folder when reached through the chooser, and in ours when started from its menu item.

Today TheEmulatorChooserLeadsToTheChosenFrontEnd does a lot before it reaches Virtual-E. It creates a temp dir called rboy and writes vb_98.exe into it. It enables Reality Boy and starts a window. It checks that mnuFileEmusRealityBoy and cmdUtils report "10". It then presses imgRboy in frmEmus and expects frmRealityBoy to open. After all that, it writes VirtualE.exe into the same rboy directory, points "Virtual-E Directory" there, and builds a fresh frmMain with a RecordingLauncher. The Virtual-E half never uses the first window. It only borrows the directory. A break in the Reality Boy assertions can therefore make the Virtual-E check harder to read, and the shared folder hides which emulator the path belongs to.

I'll cut the test down to the Virtual-E flow. A new TempDir named virte holds VirtualE.exe, and both the Virtual-E directory setting and the first launcher expectation point at virte. I'll rewrite the leading comment so it describes what is left: the chooser leads to the chosen front-end, Virtual-E runs in its own directory from there, and in ours from its menu item. The vb_98.exe detection and the imgRboy-to-frmRealityBoy route go out of this test. I should check whether another test already covers them. If none does, they probably deserve a focused test of their own rather than staying tangled in here.

I could keep the Reality Boy part and only give Virtual-E a separate folder. That would still leave one test asserting two separate behaviours under a name that suggests one. Splitting by concern keeps the failure messages meaningful.

The assertions that matter stay the same. The launcher must receive exactly two requests. The first one, through the chooser, must have workingDirectory equal to the Virtual-E folder. The second one, from mnuFileEmusVirtualE, must have an empty workingDirectory, meaning our own directory. The Virtual-E folder holds only VirtualE.exe, so nothing else can influence detection or the path.